Calling "shell:open" or "opener:open_url" from the web page runs the launch directly on the thread that handles bridge calls, so a slow launch can stall the UI and other bridge calls. These launches should happen in the background and still answer the caller.

Right now run_builtin_operation checks the operation name and, for "shell:open" and "opener:open_url", calls open_address or open_url inline. WebBridge::call invokes it directly and passes the result to answer. Starting an external program can block, and while it does, the thread that handles bridge calls is stuck. I want WebBridge to spot program-starting operations before dispatch and push them to QThreadPool's global instance. It keeps the inline path for everything else, since other builtins probably touch window_ and have to stay on that thread.

To do that without duplicating the name checks, I split the logic in two. starts_a_program answers "does this key launch something", and run_program_operation does the launch without needing a window. run_builtin_operation then forwards to them, so both callers share one list. Both functions must be declared in the header for WebBridge to use them. The pool lambda captures context_ by reference, so I still need to check that the context outlives queued tasks and is fine to read from another thread. answer is also called from a pool thread, so I should check that it can be called off its usual thread. Tests should pin down that both names give true and others give false. They should also check that run_builtin_operation still returns open_address/open_url results, and that unknown names still give the "not available" failure.